The table editor's "Number of Columns" field builds its up-down spinner by hand. It creates the control, attaches it to the edit and sets the range, which repeats what the base dialog's spin setup already does. I want that attachment done through one shared routine so the spinner behaves as it does elsewhere. Range 0–100 and start position 50 stay as they are.

Today WinTableEditor::OnCreate adds the edit te_Columns with ES_NUMBER. It then creates an UPDOWN_CLASSW control at te_Columns + 1 with UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_HOTTRACK, and sends UDM_SETBUDDY with the edit's handle. Last it sets range 0–100 and position 50. WinDialog::AddSpin does nearly the same creation and buddy step, so it belongs in one WinDialog helper that takes the spin id, the buddy and extra styles, and returns the buddy. AddSpin can call it with UDS_SETBUDDYINT | UDS_NOTHOUSANDS.

AddSpin would not fit here. It uses UDS_SETBUDDYINT and seeds the text from its value argument, but this edit shows columns_ while the spinner's position is 50. So I use only the helper with no extra styles, which keeps the spinner's current behaviour. Because the helper returns the buddy, not the spinner, I look up the spinner with Item(te_Columns + 1) for the range and position messages. A check should confirm the spinner still sits at te_Columns + 1 and stays attached to the edit, and that the edit keeps showing columns_.